Morvast can only be driven partly from the command line. It understands `--table FILE`, and only as the very first arguments. The sample plan and the census size N are always asked at the prompt, so a script cannot run it without feeding answers on standard input. There is also no way to send the table to standard output, because the screen's lines go there too. I want `--plan 1|2` and `--census N` as options before the file names, and `--table -` to put the table on standard output with the screen's lines on standard error. A bad command line should name its fault, show the usage and exit with status 2. Doubtful data should draw warnings on standard error while the run goes on.

Today EstimationRun checks the info options, prints the opening screen, and lets TakeTableOption look only at argv[1] and argv[2] for `--table`. It then hands the remaining arguments to TakeFileNames by pointer arithmetic. Each step peeks at argv on its own, so nothing can report an unknown option, an option after the file names, or a repeated one. Adding `--plan` and `--census` that way would only spread the peeking further. I would rather parse the whole command line once, up front, into the settings and a vector of names. That parse either answers (help or version) or lets the run go on. TakeTableOption then goes away, and the table file's header comment stops saying the option is taken from the start of the arguments.

`--table -` has two subtleties. First, it needs standard output to have been open when the program started. KeepStandardStreams fills a closed descriptor with /dev/null, and after that fcntl on descriptor 1 would succeed. So I record `output_open_at_start` at the top of that function, before the loop. I pass it to the parser so it can refuse with the closed-output fault. This assumes KeepStandardStreams runs before EstimationRun, which I should confirm.

Second, the console has to move to stderr before OpeningScreen, so that nothing but the table reaches stdout. ResetRun must put `console` back to stdout, or a later run in the same process would inherit it. Standard output is not a file that the data or report could be, so RefuseSameFiles gets an empty table name in that case. PrepareTable duplicates stdout to a close-on-exec descriptor of 3 or above and treats it as a straight table. AskSamplePlan probably has to skip its prompts when the options already give the plan and N; that still needs a look. WarnOfData runs right after processing, before anything about the table.

Tests should pin down several things: status 2 with the usage for each fault, `--table -` with stdout closed being refused, the table alone reaching stdout while the screen's lines land on stderr, and console being restored after ResetRun.